Each fuzz target carries its own private copy of the "stop on a broken promise" helper: a fail function plus a check macro that print the file and line, then abort. The copies can drift apart. I want one shared checking facility that every fuzz target uses, so failures are reported the same way everywhere.

This fuzz target defines its own fail(int line) inside an anonymous namespace. It prints "file:line: check failed" to stderr with __FILE__ and then calls std::abort. A check(ok) macro wraps it. The same boilerplate probably sits in other fuzz targets, which is why cstdio and cstdlib are included here only for this helper. I am moving it into a shared header, check.h, and including that at the top. I then drop the local definition and the two includes it needed. Writing an inline function in each file instead would still leave the code duplicated. The macro form matters because __LINE__ has to expand at the call site.

The shared check must keep the same meaning, including evaluating its argument once and aborting so the fuzzer sees a crash. Because __FILE__ now expands inside the header, it would report the header's name rather than the caller's. The shared version should capture both the file and the line at the call site. Other fuzz targets that copy this helper need the same switch, and I still need to check them. A good test is to build each target and force a check to fail. The message should name the calling file and line, and the process should abort.